Opening a slide from a URL depends too much on the server behaving. A server can claim an enormous Content-Length, or keep sending bytes after the index file, and the client keeps taking them into RemoteTemp. A server that accepts the connection and never answers leaves the user waiting about 30 s over HTTP or 20 s over FTP, with no working cancel and no response to a request to quit. Downloads should stop at what the index header allows and leave nothing behind. The event loop should keep running during an open. A cancel or quit should end it quickly, silently, and be reported as a cancel, not a failure.

From the timeouts I am working with, HTTP makes three attempts of 10 s each and FTP waits 20 s for the greeting. So a server that accepts and then stays silent holds an open for 30 s or 20 s. Nothing I can rely on lets a GUI timer tick during that wait or lets a cancel end it. On the download side, the client probably trusts the server's stated length, or reads until the connection closes. I still need to confirm where the index copy is written and where the stream is cut off.

The index file has a header, and the header fixes how large the file can be. I want the open to check the stated length against tmap::MaxIndexFileSize of the bytes it has. It must also stop reading once it reaches that size, however many bytes the server still pushes. I prefer this over a fixed cap because a cap either rejects large real slides or lets through far too much. The FTP client gets the matching change: it checks the size reply against a download limit and free space before it sends RETR.

For the test I use a scripted peer. It sends the real index bytes under a chosen Content-Length, then sends 64 KB chunks for as long as the client accepts them. I run three lengths: one beyond any index file, one far beyond the header's value, and exactly one byte more than the real index. The last one proves the bound is exact and not approximate. I first assert that MaxIndexFileSize equals the real file's size; otherwise that edge case would test nothing. Each case has to fail within 3 s. It must make exactly one connection, so a rejected reply does not trigger a retry against the same bad server. It must also leave no regular file under the cache, neither a partial copy nor a ".down" file. Afterwards the real HTTP and FTP copies of the same slide must still open, so the bound does not reject honest servers.

For stalls, the open has to wait in a way that keeps the calling thread's events flowing. It also needs to check a cancel condition through the host and to notice a request to quit. The test builds a QCoreApplication and runs a 10 ms QTimer. The cancel condition becomes true after 20 ticks. Reaching 20 ticks proves events were delivered during the wait, and the open still has to finish in under 2 s. The only note text allowed is "Opening " plus the path, and no message may be shown, because a cancel is not reported. OpenWasCancelled must be true, and the cache must again hold no files. The test covers both HTTP and FTP, since they stall at different stages.

Quitting is the awkward case. If the open swallows the quit, the application never exits. If it quits from inside the open, the open's state gets torn down underneath it. The test schedules a quit 100 ms into an HTTP open that runs from inside app.exec(). It expects the open to come back cancelled in under 2 s, and the loop to end only after that. The quit stays pending and is handled by the outer loop.

Finally, an open that fails for its own reason, such as a missing file on the real server, must report OpenWasCancelled as false. Otherwise the silent-cancel path would hide real failures. The view-level tests in the app get matching cases: the progress note's cancel and the real progress dialog's Cancel button, where the dialog must be modal and nothing may be reported.